The compact PNG encoder is being reorganised into its own directory and namespace, and its plan now carries a typed compression level and a typed filter strategy instead of plain ints. The fuzz target that encodes random images, inflates the stream and rebuilds the pixels still uses the old headers, names and int constants, so it no longer builds. It needs to follow the new layout and types while checking exactly what it checks today. Existing corpus inputs should keep their meaning, so that coverage of levels, strategies, colour choices and tall images is not lost.

Today the fuzz target builds an image from the input bytes. Byte 1 chooses the height: either a small count or a multiple of a "tall" height derived from `smallScanlines`. Byte 2 picks one of ten levels, nine plain ones plus `strongestDeflateLevel`. Byte 3 picks the noise, the colour choice, and one of six strategies: the five fixed filter types and `adaptiveFilter`. It fills a `png::CompactPlan`, checks it, encodes it into a `png::CompactStream`, inflates the result, and verifies each row. When the strategy is not adaptive, every row's filter byte has to equal the strategy, and the rows must reconstruct to the pixels. `fail` prints the level and strategy with `%d`.

The encoder now lives under codec/png/compact/ and in `lumivex::png::compact`. Its plan, status, colour choice, stream and `smallScanlines` move there too. Level and strategy become `png::DeflateLevel` and `png::FilterStrategy`. So the includes change: compact/encoder.hpp and compact/policy.hpp replace the old compact_encoder and compact_stream headers. The stream type probably comes from the encoder header now, and that is worth confirming. I'll add a `compact` namespace alias, as the Python binding does, and rename the uses to match. The typed fields break three things in the fuzzer. The `%d` arguments in `fail` need `static_cast<int>`. The level table becomes `DeflateLevel` values, with `DeflateLevel::strongest` as the tenth. The per-row comparison needs the strategy cast to int, with the adaptive test done against `FilterStrategy::adaptive`.

For the strategy, I could keep a six-entry table of enumerators. It is simpler to construct `png::FilterStrategy(data[3] % 6)` directly. That only reproduces the old mapping if codes 0 to 4 are the filter types and adaptive is 5. The binding's range check caps strategies at `adaptive`, and the filter test iterates codes up to `pairs`, so entropy and pairs probably sit after adaptive. That makes adaptive 5, but I'll check the enum before relying on it. If it holds, the `% 6` keeps byte 3 meaning what it did, and saved corpus inputs exercise the same plans. It also keeps the cost-chosen strategies out of this fuzzer. That matters because the row check assumes any non-adaptive strategy is a literal filter type.

Typing the plan is better than leaving ints. Level and strategy are adjacent in aggregate initialisation, and with ints a swapped pair compiles silently. With distinct types the fuzzer, the binding and the unit tests all have to state what they mean. The binding now validates the strategy range itself before constructing the enum. The fuzzer never produces an out-of-range value, so it needs no such guard.

Edge cases to keep intact: the tall heights at byte 1 values 253 to 255 still divide by `3 * width + 1` using the relocated `smallScanlines`. The RGB colour choice must still force colour type 2. The `levels[data[2] % 10]` index is unchanged. Elsewhere, the binding, the native deflate tests and the moved layout code are already being adapted. Any other includer of the old compact headers also needs a search.

The fuzzer is the test here. It has to build against each deflate backend. A short run over the existing corpus should then show no aborts: every plan accepted, every encode ok, and the row filter types equal to the requested fixed strategy. The case where byte 3 selects code 5 is the one that pins down that it still means adaptive.